The fuzz modem that replays input as answers can pause for 6 seconds before any piece of an answer, and it does so for every piece. Long answers cut into many small pieces can then run for hours of virtual time per input. That makes the fuzzer slow and wastes its budget. Pauses should still reach past every reply time-out the targets use, but total virtual time per answer must stay bounded.

ChunkPeer::Schedule cuts each answer into pieces according to the plan bytes. Before every piece it adds kPauses[step >> 6], and the top entry is 6000 ms. Nothing limits how many pieces of an answer pause. A plan of one-byte pieces with the high bits set therefore stacks a 6000 ms wait on each byte. A long stream becomes a long run of virtual time and does nothing useful. The big pause only needs to go beyond the driver's reply time-out so the time-out path gets exercised. The harness can cap the time-outs it sets, so 1100 ms is enough. I could drop the top pause entirely, but then the pause would no longer reach past every time-out. So I lower it to 1100 and let only the first 32 pieces of an answer pause. That caps the wait per answer while keeping short and medium answers fully controllable. Later pieces arrive back to back.

This only holds if the harness never sets a time-out above 1100 ms. The fuzz entry point today lets any 16-bit value through when (control & 0x60) == 0x60. Values above 1100 should be folded into 1100..1115 ms. They behave the same way, just a little longer, and are then at most 15 ms past the longest pause. Negative and small time-outs stay as they are. A test should check that a plan made entirely of maximum-pause bytes leads to a bounded virtual duration, and that a piece can still arrive after a folded time-out.